The parallel design-search test no longer matches how the search treats candidates it cannot rate. A candidate with a contact ratio of 1 or less, or with a domain error in its geometry, used to repeat an earlier candidate's rating. Now it is listed without a rating, or in some cases not at all. So the result file need not hold exactly one record per grid point. The test should check that the worker-thread search evaluates the full grid and matches the single-thread search record for record and byte for byte. It should also stop repeating the shipped-design setup that other tests copy too.

Today `default_design` in this test builds a `DesignData` by hand. It sets startup values, switches to unit system 1, sets unit factors, reads the default input file from the source tree and runs `calc_gear_geometry`. Only then does it set `tooth_proportion_mode` to 2. The sizing-search and centre-distance tests carry the same block nearly line for line. Meanwhile `file_text` reimplements reading a whole file through an `ifstream` and a `stringstream`. I want one shared helper that yields the shipped design, and I want to use the existing `file_bytes` for the file comparison. That way this test reads the same bytes other tests compare. The local tweak to `tooth_proportion_mode` stays where it is.

The real reason to touch the test is the changed search. The test runs `search_on` once with one thread and once with `kThreads`, and each call runs `search_design_space` once. The test then asserts that records, evaluations, progress, the written file and the final design agree. It also asserts a hard `records == 5400`. That held while every evaluated candidate produced a record, carrying forward the previous rating when it was unrated. The search now writes "nan" rating fields for unrated candidates. The window's message says the candidates concerned are listed "without a rating or not at all". So the record count is no longer the grid size by definition, and the fixed number belongs on `evaluations` instead. Records are still compared between one and many threads, so a thread-dependent drop or duplicate would still fail.

The comment on the "few teeth, steep angles" case describes behaviour that is gone. It should no longer speak of keeping an earlier rating. It should say that this case exercises pairs the main window cannot take, which are probably the ones left out of the file. This case is where domain errors and sub-unity contact ratios cluster. Whichever thread reaches a candidate first, it must produce the same nan-filled or omitted record, and the per-candidate file bytes must stay identical. The `/dev/full` path still returns before any file read, and that stays as it is.

What the test should pin down is that both thread counts evaluate 5400 candidates and report the same record and evaluation counts. The two runs should also emit the same progress and write byte-identical files, and they should leave designs equal under `memcmp`. I still need to check whether the removed includes (`startup_values.h`, `fstream`, `sstream`) are truly unused here once the shared helper takes over.